When the window is closed by anything other than its own close button (the session ending, a signal, the window manager, a plain close request), whatever was typed since the note was last committed is thrown away. Only the older committed text reaches the notes folder. Also, when the notes folder cannot be written (for example, "Notes" is a plain file), the save fails silently. The user is never told that their note was not kept. Every kind of close should keep what is in the editor, and a failed save should be reported to the user.

Today the startup tests pin down the opposite of what users need. systemCloseSavesLastCommittedText types "kept", commits it with CommitEditor, then types more and calls w.close(). The comment says that path does no commit. The test then expects Notes/1.txt to hold "kept", so only the close button (Picture2, covered by closeButtonCommitsThenSaves) folds the editor into the note list before saving. Any close that comes from the system writes m_noteTexts as they stood at the last commit, and the last few words typed are lost. That is a bad place to lose data: a session logout is exactly when nobody is looking.

The cause is that the commit lives only in the close-button path, while the save happens on every close. I want the close path to commit the editor before saving, whatever starts it. I don't want to special-case "system" closes. A second option is to keep committing only on the button and auto-save more often. That still leaves a window in which text is lost, and it writes far more. So I rename the test to systemCloseKeepsTheTypedText. It should now expect "typed after the last commit" in Notes/1.txt, and the trailing comment loses its "no commit" claim. Whether closeEvent itself calls CommitEditor, or reaches it some other way, still needs a look in the window code.

Committing on every close has edge cases. If the editor is only showing a note that was never edited, committing must not rewrite it from the editor's text. The editor's text property may not round-trip the file's bytes exactly. So the commit should keep the stored text when the editor is untouched. Typing into an empty list, or after the current note was removed, has to land somewhere, probably as a new note, rather than being dropped because there is no current index. The new note-keeping tests cover those. In this file I only fix the close behaviour.

The second gap is silent failure. notesThatIsAFileIsLeftAlone creates "Notes" as a regular file, commits "new", closes, and checks that the file still says "not a folder". That must stay true, but the user should also learn that the note was not saved. I wrap the window in a ModalCloser and copy its seen list out before the scope ends, while the closer is still alive. Then I assert that exactly one FrmMessage was shown. Exactly one matters. A commit and a close, or an automatic save after every pointer move, could each fail in the same way. The report has to be made once per kind of failure, not once per attempt, and cleared only when a save succeeds again. So the folder's save and recycle results must now reach the window instead of being ignored.

The rest of this file is reflowing to the column limit. That covers the long QByteArray expectations in storedPlaceOpensThereAndCloseWritesIt, the switchValues_data rows, the "long line" row and the closeButtonCommitsThenSaves comparison. Values and row counts stay as they are.

The tests should pin down three things. A system close writes the text typed after the last commit. The close button still writes "line 1\r\nline 2" and disables autostart as before. An unwritable Notes path leaves the file untouched and shows a single message dialog. The wider set of cases goes in a separate note-keeping test: window-manager close, outside close event, button close, removed notes and repeated failed saves.